The write-ahead log checks whether its file was removed and recreated by going straight to the operating system's stat, bypassing the file-system layer. Fault-injecting and test layers therefore cannot see or control that check. The identity check should go through the same file-system abstraction as every other file operation.

Today Wal has a private FileId of dev and ino and a static identify that calls ::stat on the log's path. open records it in id_, and replaced() compares a fresh identify against id_. The comment on identify admits the reason: the Vfs interface has no notion of file identity. Every other operation, such as open, delete_ and exists, goes through Vfs. So a FaultVfs cannot count or intercept this query, and a Vfs whose paths are not real OS paths would give wrong answers. I am moving FileId next to Vfs, adding a pure virtual identity(path) that returns nothing when the path names no file, and implementing it with stat in OsVfs. FaultVfs treats it as a non-failing query counted under Exists and then forwards it. ReentrantVfs delegates it to OsVfs.

Because of this, replaced needs a Vfs& argument, and its callers have to pass one. I still need to find and update those callers. Its semantics stay the same: it returns false when no id was recorded, and true when the path now names a different file or none at all. A test should remove and recreate the log through a second handle and expect replaced to be true. It should also check that a fault run counts the identity query as an Exists operation.